The source no longer matches the project's agreed clang-format style. Some long assignments and initializers are wrapped by hand, one file ends with a stray blank line, and constructor initializer lists use trailing commas. Bring this file in line with the shared formatter so automated format checks pass and reviews stop showing whitespace noise.

In this file, the constant holding the Hungarian "no database" message sits on one line that is longer than the column limit. The ternary in OpenCliDatabase that chooses between the default database's file and context.databaseFile is broken before the colon, with the branches aligned by hand. The file also ends with an extra empty line. None of this changes behaviour. It is just not what the formatter produces. The formatter wants a long assignment broken before the equals sign, with the right-hand side indented on the next line, and it wants no trailing blank line.

I will run the formatter rather than edit by hand, so that every file ends up with the same rules: leading commas in initializer lists, sorted includes, and "{ }" for empty bodies. The string text and the logic stay exactly the same. Nothing needs a new test. The existing tests only need to keep passing, and a format check in CI should report no differences.